The `info` command's JSON report lists each point's time, memo and raw sensor blocks, but not its integral irradiance. Anyone who wants that figure has to resample and integrate the spectra themselves, and their result can easily disagree with what the graph shows. I want each point in the JSON to carry its integral irradiance in W/m2, computed exactly as the graph computes it, over the station's integral range. That range comes from the profile given with `--profile`, or the default settings otherwise. The report should also state the range it used. A point with no sensor data should give null rather than a misleading zero.

Today `PointJson` builds each point from the `CRad` alone: time, UTC, memo and the per-model blocks. `InfoJson` wraps those with the file, the site, `utc_by` and the sensor records. Nothing in the report says what integral the graph would draw for a point. So a script reading the JSON has to reproduce the merge and resample itself, along with the trapezoid and the clamping to the grid. That is exactly where two implementations drift apart.

The overview side now routes its integral through `PointIntegral(set, index, a, b, grid)` in the resample header instead of calling `grid.Integral` with its own clamping to `StartNm`/`EndNm`. So the one honest way to promise "as drawn with the graph" is to call that same function here. I could resample and integrate inline in the CLI. That would copy the clamping logic a second time, and it is the divergence I want to avoid. `SensorIntegral` also exists, but it integrates one sensor on its own grid. That is not the merged figure the graph shows, so it is the wrong quantity for this field.

The range needs a source. I'll keep a small `IntegralRange` whose defaults come from `AppSettings()`'s `IntegFrom`/`IntegTo`. When `--profile` is given, `RunInfo` loads an `AppSettings` from it with `LoadSettings` and takes that profile's range. The profile is probably already read elsewhere for the station zone, so reading it once more here is a small, contained cost. If the load fails, the settings object presumably keeps its defaults, which is a reasonable fallback, but that still needs a look. The range goes into the report as `integral_range_nm` so a reader knows which band the numbers cover. The help text for `--profile` should also say it now supplies the integral range as well as the zone.

For the edge cases, a point with no block at all has nothing to integrate. I don't want it reported as 0 W/m2, which reads like real darkness. `PointIntegralOf` therefore checks `HasAnyBlock` first and returns no value, and `PointJson` writes a JSON null for it. A point where only some sensors are present still gets a number: whatever the graph draws from the blocks that exist. The quality flags already mark such points as missing a sensor. If the profile's From exceeds its To, `CResample::Integral` is documented to give 0 for a > b. I will pass that through rather than invent a rule the graph doesn't share. The overview catches `std::invalid_argument` around `PointIntegral`. Here the index always comes from iterating `RadCount`, and empty points are filtered out, so I expect no throw. It is still worth confirming what `Resample` does with odd axes.

I create a fresh `CResample` per point rather than threading a scratch grid through `InfoJson`. `info` is a one-shot report, and keeping `PointIntegralOf` self-contained is clearer than the small allocation it saves. The text report keeps its current signature and contents. Only the JSON path gains the range and the per-point field. The include of `spectrum/records.h` can give way to the resample header, which pulls it in, plus `settings/profile.h` for `AppSettings` and `LoadSettings`.

A test should check that, for a real day file, each point's `integral_w_m2` equals what `MakeOverviewPoint` reports as `Integral` for the same index and range. It should check that a point with no blocks yields null, not 0. It should check that `integral_range_nm` shows the default range without `--profile` and the profile's values with one. And it should check that the plain-text output does not change.